Reading a large model with big sparse inter-green matrices is slower than it should be. Each cell of a sparse matrix names its clearing and entering groups by id, and resolving those ids costs a controller look-up per group per cell. In large models that look-up touches memory scattered far apart. Cells should resolve their groups cheaply, and matrices should come out exactly as before. This includes ids that are large, zero or negative, and cases where several groups share an id, where the first listed group must keep winning.

Today readPlainCell calls m_controller.findSG for both the clearing and the entering id of every cell. Each call returns a QSharedPointer, and the reader immediately unwraps it with data() to pass to setReleaf. So for each cell the reader pays for two look-ups plus the shared-pointer reference counting. In a large model the look-up probably goes to a hash node, and the group's shared count sits elsewhere in memory. Since a sparse matrix has many cells per group, this repeated cost adds up.

Group ids are small, mostly from 1 up to the number of groups, and the groups do not change while a matrix is read. So at the start of readSparseMatrix I take a plain vector of raw pointers indexed by id. Its size is twice the group count plus one, which leaves room for gaps in the numbering. For each id, the first group listed in signalGroups() fills the slot, which probably matches what findSG returns for duplicate ids; that still needs a check. I skip null entries and ids outside the table. An id outside the table, such as a negative or very large one, falls back to findSG, so the results are unchanged. I prefer this over a second hash: a dense vector stays cheap in memory and needs no hashing. The table lives as the member m_groupsById, and the header needs the vector include and the two new declarations.

A test should read a model with ids 1, 1000, -4 and 0. Its cells should mix ids that land in the table with ids that fall back to findSG. The test then checks that all three releaf values land on the right pairs and that the matrix holds exactly three cells.